The message-line tests still clear and check their redraw bits on the process-wide text record through the global accessor. They should use the text record that belongs to the fresh display state each test installs. If the two records differ, the tests would reset and assert on a record the message line never writes to. They could then pass or fail for reasons unrelated to the code under test. The same move is happening across the other display test fixtures.

Right now the MessageLine fixture zeroes `redraw_bits(text_state())` in SetUp and again in TearDown, after `proctest::install()`. The tests assert on the same global, for example that showing a message sets `kRedrawMessage`, that mode 'O' adds `kRedrawMessageO`, and that `disp_flush_message` clears the message bit. Every other call already goes through `displaytest::installed()` and the fixture's `display_`. The text record is the one piece still taken from global state. The other display fixtures (Refresh, ColourCode, DisplayBuiltins) are moving their `line_type_char`, `view_current`, `undo_*` and `window_set_current` calls to a fixture-local `ts()`. I want this fixture to match so that no test depends on the global being the same object as the display's record.

I'll add a small `ts()` helper that returns `interp_of(display_.state()).text`. That is the record the message line asks to be redrawn through, reached from the fixture's own display state rather than through a global accessor. I'll replace every `text_state()` use with it, in SetUp, TearDown and the assertions. TearDown still calls `proctest::install()` before clearing the bits, and `display_` is still a member at that point, so `ts()` stays valid there. The assertions themselves don't change. They should still pin that showing a message requests the message redraw, that mode 'O' also requests `kRedrawMessageO`, and that the flush clears `kRedrawMessage`. Whether `msgline_show` really writes through this interp's text record is worth confirming in the display code.